A negative input start time that is very large in magnitude is not handled correctly when the input options are applied. Only positive values are kept in range, so a large negative start time can overflow when converted to microseconds. Negative start times should convert reliably, with the same range of roughly 290,000 years that positive ones get.

ApplyInputOptions turns options.StartTime into microseconds by multiplying it by 1000 before passing it to SetStartTimeUs. The current code uses std::min against INT64_MAX / 1000, which stops positive values from overflowing. Nothing limits the value from below, so a StartTime smaller than INT64_MIN / 1000 wraps around (signed overflow is undefined behaviour) and produces nonsense. Since StartTime is evidently signed, a negative offset is a legitimate input, and that side needs the same protection.

The smallest fix is to swap std::min for std::clamp with INT64_MIN / 1000 as the lower bound and keep INT64_MAX / 1000 as the upper one. Then both ends are saturated and multiplying by 1000 stays within int64_t. Integer division truncates toward zero, so INT64_MIN / 1000 times 1000 is in range. std::clamp needs <algorithm>, and that header probably needs checking. I also want to update the comment to say the range applies in both directions. A test should feed INT64_MIN, INT64_MAX, zero and a small negative value, and check the microsecond value that reaches SetStartTimeUs.